A recording's crash-recovery dump does not keep where each track began on the host's clock. So a repaired file cannot place its audio and video tracks the way the original recording did. The dump should carry each media track's starting timestamp, and the repair should use it.

Today Open writes the dump header with every stream's CaptureStreamDesc copied verbatim, including the two host pointer fields, which mean nothing in a file. WriteSample sets startDts from the first packet and rebases every later dts and pts against it. That start value is never persisted, so recovery has no way to know the host-clock origin of each track. I can reuse those two pointer fields without changing the header layout. For that, the header writer has to null them and return each entry's offset. Open then maps media stream ids, those below kFirstEventStreamId, to their entry offsets. When a track's first sample arrives, RecordTrackStart writes the value and then its complement straight into the file.

The order matters. A dump cut off between the two writes, or one written before this, has a value and complement that disagree, and it must read as "no start". This is also why I null the pointers on write, since zeros fail the complement check. Event streams get no entry. In ReadDumpStreams I read the start before the pointers are cleared, and I assign it to the last media writer. The host test's byte-for-byte description comparison has to change: it should now expect the first dts (rescaled to track units for audio) and its complement in those fields.